The look-up benchmarks each build the same setup by hand: install the scripted platform, make the entry form, show it, type the male partner's entries. Each then undoes it by hand: unload the form, flush deferred deletes, remove the platform. The copies have already drifted. The keystroke benchmark never shows the form, so it measures under different conditions from the others. I want every look-up benchmark to start from the same shown, filled entry form. The platform should be put back reliably when each one ends, so that results are comparable and the next benchmark starts clean.

Today FirstLookUp, FirstBareWindow, LookUpAgain and Keystroke each open with the same few lines. They make a local platform::FakePlatform, install it, create an astro::frmMatch with new and call TypeEntries on it. Each closes with the same three steps: form->unload(), sendPostedEvents for DeferredDelete, and install(nullptr). A free helper, OpenLookUp, takes both the form and the fake, clicks Command1, settles, and pulls the window from the fake's modalShown list. Keystroke differs from the other three: it skips form->show(), so its look-up opens from a form that was never shown. That is the drift I want gone, and it shows how easily the copies diverge.

I'll gather the setup and teardown into one small struct that owns the fake platform and the form pointer. Its constructor installs the fake, creates the form, shows it and types the entries. Its destructor does the three teardown steps in the existing order. OpenLookUp becomes a member, since it only ever needs the form and fake the struct already holds. Each benchmark then declares one local and reaches the form through it where needed, for example FirstBareWindow passing entry.form to BareLookUpWindow.

An alternative is keeping OpenLookUp free and adding SetUp/TearDown free functions. That would still leave each benchmark responsible for calling teardown on every path out. A scoped object puts the form and platform back whenever the benchmark function returns. It also keeps the fake alive exactly as long as it is installed. I'll delete copying, because two copies would each unload the same form and uninstall the platform twice.

Order matters. Member order puts the fake before the form pointer, and the constructor installs the platform before making the form, as now. At scope exit the destructor body runs first: the form is unloaded, posted deletes are flushed, and the platform is uninstalled. Only then is the fake destroyed, which matches today's sequence, where the local fake outlived the install(nullptr) call. Each benchmark closes its own window before the struct goes out of scope: window->unload() in FirstLookUp and Keystroke, delete window in FirstBareWindow, and per iteration in LookUpAgain. So the child window still goes before the entry form, as it does now. Keystroke will now show the form before opening the look-up. That is a deliberate change in what it measures, bringing it in line with the rest. Its numbers may shift a little and should not be compared directly with earlier runs.

Elsewhere, the other benchmark file is dropping its own main in favour of the shared one. The shared main should set setQuitOnLastWindowClosed(false), as the program does. Otherwise closing windows with no event loop running could be taken as the last window closing, which matters more now that every form here is shown and then closed. That file also used an offscreen-screen helper in its main. Whether the shared main's offscreen handling covers what FrameResize needs still needs a look.

To check the result, the four benchmarks should run in one process without warnings or stray windows. After each one, no platform should be left installed, and the next should start cleanly. FirstLookUp must still be first to open the atlas, since the struct does nothing that touches it before the timed click. The page-fault and memory counters should still be taken around the same span as before.